The grid test that lets an event handler clear the rows, remove a column or free the grid itself does not reliably catch a grid that is touched after it has been freed. A freed grid's memory is only overwritten, so many stray reads pass unnoticed. A fault during painting can also be swallowed on its way out of the window procedure, and the hover case can be told the pointer has left before its handler runs. I want every later touch of a freed grid to fail the test, and painting to stop cleanly once a handler has freed the control.

Today the test's grid class overrides operator delete to fill the freed block with 0xA5 and park it in a graveyard until Bury hands it back to the heap. The idea is that a later touch reads garbage, starting with the table of virtual functions, and brings the test down. That only holds when the stray access goes through a virtual call. Reading a plain field, or walking a member container such as the list of child controls, just yields junk that may happen to pass. So the free-grid cases can look green while the grid is still being used after it is gone.

I want the freed memory to become unreadable rather than just scribbled on. The test grid can supply its own operator new that takes its block straight from VirtualAlloc. Its operator delete then calls VirtualProtect with PAGE_NOACCESS on that block before parking it, and Bury releases it with VirtualFree and MEM_RELEASE. Any read or write of a freed grid then faults at once, whatever it touches. Each grid takes a whole reservation this way, which is wasteful but harmless for the few grids one test creates, and Bury still runs before each case and at the end. The sized operator delete receives the same size that new handed out, so the protection covers the whole object. The class name should now describe the guarding rather than the spoiling.

The paint case has its own trap. It raises OnCellColoring through RedrawWindow with RDW_UPDATENOW, so the handler runs inside WM_PAINT. An access fault raised inside a window procedure, on its way back through the system, may be swallowed instead of reaching the test. Now that faults are the whole signal, that route can hide exactly what I am looking for. Calling the grid's PaintTo into a TBitmap canvas keeps the whole paint on the test's own stack. The 220 by 140 picture only has to hold the cells.

That stricter paint case will likely expose a real defect. TWinControl::PaintTo calls Paint and then loops over controls_ to paint visible children. If a coloring handler frees the grid during Paint, that loop reads the freed object. So PaintTo needs a TLifeGuard around Paint, and it should return without touching its children if the guard reports the control is gone. Freeing the control also frees its children, so skipping them is correct. Other paths that run handlers may need the same check, and they still want a look.

The hover case sends WM_MOUSEMOVE at the middle of the first cell and then waits up to 5000 ticks for the hint handler. The real cursor is usually somewhere else, so the system may report that the pointer left and cancel the hover before it fires. Moving the real cursor to that point first, through ClientToScreen and SetCursorPos, makes the hover wait reach the handler. Otherwise the free-grid variant would time out instead of testing anything.

What the test must still pin down stays the same. For each event and each change, the handler's change runs. After a free, the window is gone and exactly one grid lies in the graveyard. After the other changes, the grid redraws and takes input again with no error reported through OnException. The difference is that any touch of a freed grid now fails the test outright rather than by luck.